The test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, include lists are not sorted, braced initialiser lists mix spaced and unspaced forms, and chained QTest data rows are wrapped inconsistently. Running the project's formatter over these tests therefore produces a large diff, which hides real changes in review and makes any format check fail. I want the test files brought exactly into line with the formatter's output. No test data, expectations or behaviour should change.

The startup test file is close to clean but not quite. The include block puts QtTest before QTranslator. A plain byte-wise sort puts the capital T of QTranslator first, so the formatter wants the two swapped. Apart from that, the file's problems are all line wrapping. The "all combined in any order" row splits its trailing booleans at a different point than the formatter would. The first QCOMPARE in translationDir runs too long to keep the call on one line with its first argument. Several translations_data rows place two string literals next to each other in one streaming chain, for example "System" followed by "fr_CA".

The cause is probably just that these files were edited by hand, or with an editor that does not apply the project's style, rather than any logic problem. The other test files changing alongside this one show the same symptoms. Quoted includes are unsorted in the update test. Braced lists are written as { "a", "b" } where the style wants {"a", "b"}. QStringLiteral calls and QVERIFY lines in the chat and history tests run past the limit. The sensible fix is to run the formatter over the whole test tree in one pass and accept its output as it stands.

I could keep the current manual layout and loosen the style configuration instead, or exclude the test directory from formatting. That would leave the tests as the one place with a different style, and every later edit would bring the same question back. I could also reformat only the lines that look worst. But then the next person who runs the formatter still gets a diff in unrelated places. Applying the formatter as it is, and not overriding its choices, is what makes the files stay stable.

Some of its output looks odd, and I need to accept it knowingly. When two string literals appear next to each other in a << chain, the formatter breaks after the first one. So "System" sits alone on one line and "fr_CA" starts the next, and "en loads nothing" gets its "de_DE" pushed onto an aligned continuation line. In the history test it splits adjacent literals inside QString::fromUtf8 in the same way. That is purely visual. Adjacent literals still concatenate at compile time, and each streamed value still goes to the same column of the test row. Reordering includes is only fine because these headers do not depend on each other's order. QtTest and QTranslator are separate Qt headers, and in the update test UiMessage.h and UpdateCheck.h only move ahead of UpdateThread.h, frmUpdate.h, hermetic.h and httptestserver.h, so nothing should break. A compile will confirm that.

Nothing outside the test sources needs to change. Whatever style configuration the project uses should stay as it is, because the goal is to match it. I also should not touch row names, expected values or argument order while I am in these files. Mixing real edits into a formatting pass would defeat the reason for doing it.

To verify, I will rebuild and run the affected test executables and check that every data row and comparison still passes, with the same row names reported as before. Running the formatter a second time over the reformatted files should then produce no further changes. That is the real proof that the layout is now in the canonical form, and it is what a format check would enforce from here on.